The end-to-end tests that launch the demo repeat the same setup and audio handling in nearly every test, and some behaviour is checked twice or in a separate process launch. Each launch takes real time, so the suite is slower and harder to read than it needs to be. I want these tests shorter and fewer, with none of the behaviour left unchecked: window size from settings, the missing-file message and default size, layered settings, and the soundtrack matching the track from its first sample or from a start time.

Almost every test in this file starts the same way. It creates a DemoProcess, links the repository's data except settings.ini, and writes a data/settings.ini of its own. That pair of calls appears in the window-size test, the three-scenes test, the start-up-wait loop, the soundtrack test, both runs of the live-window comparison, and both runs of the start-at-a-time test. I will put them in one small helper in an anonymous namespace, `prepare(run, settings)`, and call it in all of those places. The layered-settings test keeps its own setup because it writes two files, and only in some rows, so the helper doesn't fit it.

The missing-settings test is a whole separate launch. It links the data without a settings file, expects an 800x640 window, sends SIGTERM, and expects status 143 and exactly "Fail to open the setting file\n" on stderr. That is the base layer of what SettingsComeInLayersTheCommandLineLast already checks. I will turn that test into a table of rows. Each row says whether the data and user files are written, which arguments to pass, the expected window size, and the expected stderr. The first row writes no files and expects the 800x640 size and that message. The other two rows are the existing cases, 320x200 from the user file and 300x180 from `--size`, and both now also assert an empty stderr. One difference needs a look: the old test used start() while the layered test uses startDemo(). startDemo probably sets up the config location inside the run's folder. In the no-files row that location holds nothing, which matches "no settings file anywhere". Every row still checks status 143.

The two audio tests each open audio.raw, convert the bytes to 16-bit samples, find the first non-zero sample, and then copy out slices starting there. I will replace `samplesOf` with one helper. It reads the file, converts it, drops the leading silent samples, and reports how many there were through an out parameter. `firstSound` moves above it so the helper can use it, and it stays available for the track itself. The soundtrack test then asserts that the silence count is over four seconds of stereo samples and that at least a second of music remains. It compares the first second using std::equal against the track from its own first sound, so neither side needs a temporary copy. The start-at-a-time test resizes the played samples to 44100 after its size assert and compares them directly with trackFrom(29008, 44100).

Because the played vector now begins at the first sound, the end-of-music arithmetic must drop the offset. The backward scan stops at 0 instead of `start`, and the handed-out time becomes (lastSound + trackSound) / 2 * 1000 / 44100. That is the same value as before, since the old lastSound was measured from the file's beginning and had `start` subtracted.

There is one edge case. If the file is entirely silent, the helper erases everything and the silence count equals the sample count. The soundtrack test then fails on the silence assert or the one-second-of-music assert. The start-at-a-time test fails on its half-second assert before the resize. The std::equal call reads only after the size assert has guaranteed 44100 * 2 samples, and the track side is covered by its own ASSERT_GE. So neither path reads past the end.

Alongside this, the unit-test files are being trimmed. The XDG and layering unit test leaves the command-line tests, and ScopedEnvironment moves into the settings tests. The bad-value stop case there becomes a row in the broken-values table. These tests should end up pinning the same things as before, with fewer launches.